When the command-line converter's output is piped into a reader that quits early, such as `| head -1`, the broken pipe kills the program on the spot. Its temporary folders are left behind in TEMP. After a stop, the user is also never told what was written and what was not. A broken pipe should end the program as cleanly as Ctrl-C does, and a final message should report what was written.

Today `endStartedProcessesOnSignals` takes one optional callback, `first`. Its handler catches SIGINT, SIGTERM and SIGHUP through a self-pipe and a QSocketNotifier. On a signal it runs `first`, then `EndRunsForExit()`, then calls `_Exit(128 + number)`. SIGPIPE is not in that set, so its default action kills the process before any cleanup happens. The command line also has nowhere to print what was written, because `first` runs before the runs are ended and the outcome is not yet known.

I'll add a `last` callback that runs after `EndRunsForExit()` and just before the exit. I'll also add a `brokenPipe` flag that adds SIGPIPE to the handled set. The flag defaults to false because the window has no reason to catch SIGPIPE, so only the command line opts in. Defaults keep existing callers compiling. The non-POSIX stub needs the new signature too. An ignored SIGPIPE stays ignored, as with the other signals. A test should pipe output into `head -1` and check that the temp folders are gone and the exit status is 128 plus SIGPIPE.